While a stored workspace from another firmware is being converted, the data page gives no visible sign of it. A sync could also replace that workspace before the conversion finishes. The page should say that a conversion is under way, in the place where the sync button normally stands, and no sync should replace the workspace in the meantime.

Right now the page tracks a conversion only through workspaceConversion: isConvertingWorkspace() returns true while that job exists, and nothing on screen reflects it. The sync button is centred on the page through setCentrePosition, and that empty middle is where a user looks. I'm adding a centred Label, conversionNote, as a hidden child, set up like the button text at 0.7 alpha. In resized() it gets a band the full width of the page and 24 px scaled high, centred on the page, with a 16 px scaled font, so it reads as the button's label. The header also exposes getConversionNote(), probably so tests can read its text and visibility.

I'm keeping the label's text and its visibility out of the constructor and resized(). The code that moves storedWorkspace between none, converting and notConverted should set them, probably as the sync button is hidden and shown, and that still needs a look. A test should check that the note is visible and says something sensible while converting, and that convertBeforeSync refuses a sync during that time.